The cement-bond print test drives a recorded log to a PDF through a long setup written inline. That setup configures the printer for PDF at a fixed resolution, A4 and zero margins, scripts the print dialog to switch off continuous mode, and collects message boxes. It also has its own helper for running command-line tools. The full-wave sonic log now shares the cement-bond machinery and needs the same print-to-PDF checks. Both log kinds should be printable to PDF in tests the same way, without copying this setup into every test file.

Today CblPrintPages.ARecordedLogToPdf does all of its printing by hand. It takes the view's LogPagePrinter and sets the QPrinter to PdfFormat at resolution 200, with an A4 page size and zero-millimetre margins. It installs a dialog runner that calls OnInitDialog, unchecks the "continuousMode" box on the options page, accepts the dialog and points the output file at the PDF. It keeps a MessageRecorder alive to absorb the missing-logo box, asserts OnUpdateFilePrint, and then calls OnFilePrint. A file-local Tool helper runs QProcess to check for pdfimages and to read back the output.

Now that the waveform sink and document are generalised for full-wave sonic logs, a second test file will want the same path to a PDF. I am moving the setup into a shared test header as cbltest::PrintToPdf(view, pdf), which returns whether printing went ahead, and moving Tool into the cbltest namespace alongside it. This test keeps its structure: it asserts PrintToPdf, takes a const reference to the page printer so it can check the page model afterwards, and brings in Tool with a using-declaration. A fixture or a base test class would also work, but a free function lets any test that has a view call it without also taking on SetUp and TearDown. The helper probably needs to be a template, or take the common view base, so that it accepts the FWS view too. I still need to check which type they share.

The helper has to keep the message recorder alive for the whole print call, because the missing-logo box is raised during printing. It has to set the output filename only after the dialog is accepted, just as the current code does. The existing assertions on the page layout and on pdfimages output stay the same, so this test should still pass unchanged. That is the check that the helper behaves the same as the old inline code.